The built-in spreadsheet shows failed-save message boxes itself, so it has to be handed the application's message boxes. Reporting the failure to the user should be the application layer's job. The sheet should only announce that a save failed, and tests should still see those Critical boxes.

Right now EmbeddedSpreadsheet takes a MessageBoxes& in its constructor and keeps it in boxes_. saveWithMessage uses it to pop up a box when the user's own save fails, or when the save before the window closes or at program end fails. That ties the sheet layer to a UI concern. It also stops embeddedFactory and every test from building a sheet without boxes. I'll have the sheet emit a saveFailed signal that carries the Error with the full description, and drop the boxes_ member. saveWithMessage becomes saveAndReport, and the application layer connects the signal to the box itself.

The test helpers need the old behaviour back. They still need to check that a failed save ends up as a Critical box. In this helper file I'll add makeShowingFailedSaves, which builds the sheet and connects saveFailed to boxes.show with MessageIcon::Critical. I'll also add factoryShowingFailedSaves, which wraps it as a SpreadsheetFactory. The factory captures boxes by reference, so the boxes must outlive every app it makes. Tests should confirm that a save failure still shows exactly one Critical box with the description.